A few statements in the database test file are not laid out the way the project's formatter lays them out. Other files in the tree are in the same state. Where a query string built by concatenation runs past the column limit, the way it wraps does not match the formatter's output. Re-running the formatter would then move these lines around, which makes real edits harder to review. The file should match the formatter's output exactly, with no change to what the tests check.

In the test that logs roles in with SCRAM, the check that the stored password starts with "SCRAM-SHA-256$" is split across two lines, although it fits on one within the column limit. The next check concatenates a string literal with `role` and then more literal text. There the formatter wants a break after the `+` that follows the literal, with `role + "'"` carried onto its own continuation line. In the test that drops a database while its connections are open, the count over pg_roles wraps in the middle of the concatenated query. The layout the formatter wants instead breaks after `admin.get(),` and keeps the whole query expression together on the following line.

The fix is to reformat, not to hand-pick a style, because any hand layout would just be undone on the next formatter run. The other test and source files probably get the same treatment. Nothing semantic changes: the SQL text, the roles interpolated, and the expected values "SCRAM-SHA-256$", "falsefalsefalse" and "0" stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing to fix.